Calling deliver for a single report ends its wait immediately whenever another process holds the delivery claim on the shared store. A caller such as the tool's queue command then reports before its entry was ever tried. The wait should last until one of the two processes has settled the entry.

Today, when pump fails to claim delivery, whether because claimDelivery returned an error or because it returned false, it calls endAllWantedLocked and then retryLaterLocked. A caller waiting on its own id is released at once and never learns whether the report went out. I want to split the two cases. If the lock file is out of reach, I still end every wait. If another process simply holds the claim, I end only the waits whose entries are no longer queued or sending, or that are missing from the store or cannot be read. That check goes in a new private helper, endSettledWantedLocked, declared next to endAllWantedLocked, and it asks store_->entry for each wanted id.

The obvious alternative is to keep the wait open and let the existing backoff run. The trouble is that retryLaterLocked doubles its delay on every miss, so a waiting caller could sit there for up to the longest retry. So while wanted_ is non-empty it should reschedule at kOutboxClaimRetrySeconds and leave misses_ alone. The header and API comments for deliver need the same update. The multi-process tool test should then expect all ten entries to end up delivered.